Portrait photos and phone videos come out lying on their side. A JPEG with an EXIF Orientation tag, or a video whose stream carries a display matrix, gets rendered the way it is stored, not the way it is meant to be seen. Converted pictures should stand upright, in both rendering and conversion. Users should be able to switch the turning off separately for photos and for videos.

Today ConvertPicture takes a source picture, its width, height and pixel format, and scales or packs it into the destination area. It has no idea that the stored picture may be rotated. The file layer will work out a turn per video track (from EXIF for mjpeg images, from the display matrix for videos) and swap Width and Height for quarter turns. After that, everything downstream sees upright sizes. So the converter needs a turn argument. It defaults to ptNone so existing callers keep their current behaviour.

I could teach every fast path (yuv-to-bgra, yuv pack, scaling) to read pixels rotated, but that multiplies the code. Instead, when the turn is not ptNone, I turn the whole source into a scratch upright picture and call ConvertPicture again with the turned width, height and pixel format. The header notes that a 4:1:1 source's chroma may be widened when a quarter turn would stand it on end, so the turned format can differ from the source format. If turning fails, I fall through to the unturned conversion. The turn scratch must be released in FreeConvertScratch along with the existing scratch. RenderToBitmap should then pass the frame's own width, height and format, since the track's Width and Height are now upright. The benchmarks should compare 90° and 180° turned sources against sources already stored upright that write the same number of pixels.